Several sources, including the history download test, no longer match the project's formatting style. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring them back in line with that style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In historicalDownloadAndDecode the QCOMPARE of the sorted request paths lays its QStringList out one literal per line, each aligned under the first. The formatter would write it differently: it breaks after the open parenthesis, puts paths on its own line, and packs the four literals two to a line inside the braces. That probably comes from the layout rules in the current style configuration. The expected paths and their order do not change, so the assertion checks exactly what it did before.

I am not hand-editing only this one spot. I am running the formatter over every file that drifted, which also rewraps the dialog's setText call, the ternary in NoFileText, a chained remove/replace call, and some QTest::newRow data rows. Running the tool gives a result that stays stable on the next run, where hand-wrapping could drift again. No test logic is touched, so the existing tests should pass unchanged and the formatter's check should report nothing.